The held-reads test helper lets a test slow down every read of the controlled file with a fixed delay. The one test that uses this, a failed device during priming, relies on that delay plus polling of the read count to land the failure at the right moment, which is timing-dependent. That test should be deterministic, and the helper should offer only the hold and fail controls.

Today ReadGate carries a `delay` that HeldReads::SetDelay sets, and the wrapped read sleeps for it outside the lock before calling the real read. The priming case in the wave player test sets 10ms and polls `Reads() >= 3` through a generic WaitFor helper, then fails the device. This only works if the fourth read has not finished by the time the poll sees three. The gate already supports Hold(n), which holds reads once n have returned, and WaitUntilHeld, which waits for a reader to be held. So the test can hold after three reads, wait until Start is parked in its fourth read, fail the device, and release. That puts the failure at a fixed point in the read sequence instead of inside a time window.

With no caller left, the delay is dead weight. I will drop the field, its reset in the constructor, SetDelay, the sleep in the read wrapper and the thread include there, and fix the header comment that lists what a read can be made to do. WaitFor loses its only other caller, so Stops can poll the player state directly, and the functional include can go. The test should check that Start returns 0 or MMSYSERR_NODRIVER once the device fails during priming.